Several plugin test suites (brimmel, lagwell, tamblor) each define their own parameter-row struct. Each also repeats the same seven host-facing checks: name, min, max, scaled default, normalised default, current value and text. Keeping these copies in step is tedious and error-prone. The suites should share one way of stating what a parameter answers hosts, so the checks stay identical everywhere and adding a processor's table is cheap.

Today the brimmel test keeps a file-local ParameterRow holding name, min, max, scaledDefault, normalisedDefault and text. It loops index from -1 to 30, and for out-of-range indices it uses the row at 30 as the expected "unknown" answers. For each index it runs seven EXPECT_EQs under a SCOPED_TRACE. The delay and tamblor tests carry near-identical structs and loops. Tamblor adds a scaledAtDefault field and traces by name rather than index. I want one shared header in the test tree with a struct of those six fields and a helper that takes the processor, index and expected answers, traces and runs the seven comparisons. Brimmel's table already matches that layout, so the cheapest move is to alias ParameterRow to the shared struct and leave the kRows initialisers untouched. The loop body shrinks to one call.

The other suites need slightly different shapes. Lagwell keeps its index and nests the answers. Tamblor keeps scaledAtDefault outside the shared struct and checks it separately with EXPECT_FLOAT_EQ, tagged with the name. The helper is probably templated, or at least needs a type that exposes these getters for all three processors. I should check that before relying on it. The tests themselves should still pin exact equality and the out-of-range behaviour, including index -1 and index 30.